Two things in the database tools need fixing. First, the free-SQL output should print date columns exactly as the database stores them. A time the desktop's zone skips, such as 02:30 on 29 March 2026 in Central Europe, must not shift, and a column left at its default must come out as the stored placeholder. Second, the connection dialog has to behave properly as a dialog. OK saves and closes with the usual restart notice. Cancel closes, leaves the connection file untouched, and still gives the user its own notice.

The row output of DatabaseTools::udelejsql concatenates column values. For date columns this probably goes through a QDateTime in the local zone. A stored value like '2026-03-29 02:30:00.000' falls in a gap for a Central European desktop, so it can come back moved or invalid. The expected output is the storage text for every date column: the value as inserted, and the default placeholder '1899-12-31 09:17:23.460' for saledate, which the insert leaves out. I'd rather format these through the same storage-text path the registry already uses (DayScale::toStorageText) than write separate formatting here. That way the SQL window and the stored comparisons cannot drift apart. I still need to check how udelejsql turns each value into text, and whether other date paths take the same local-zone route.

For the connection dialog, the current test calls dialog.save() directly. Nothing proves that the OK button runs the save, closes the dialog, and shows the restart notice exactly once. Nothing covers Cancel either. What is wanted: after OK, the dialog is hidden and there is one Information message with "Změny se projeví po restartování programu.". After Cancel, even with a field edited, the dialog is hidden too. The udl bytes are the same as after the last save, and a second message with Lexicon::designText(64) appears. The button box's accepted and rejected paths both need to reach the prompter. The rejected path must not write the file. The existing password stripping has to keep working through OK: "sklad;Password=x" still ends up as the catalog "skladPassword=x" with no Password key.

Edge cases matter here. The notice must fire once per close, not twice if accept also triggers some generic close hook. Reopening the same dialog instance must work. The edited but unsaved text must not leak into the file. The test reuses one dialog, opens it twice, and compares raw file bytes, so any rewrite counts as a failure even when the content is equivalent. It also asserts prompter.unexpected() is empty, which catches stray questions.

The tests should pin down these points. The SQL output for an sqlite row with a skipped-zone nextdate and a defaulted saledate matches the stored texts exactly. The dialog closes on both buttons. The message count is 1 after OK and 2 after Cancel. The udl file is byte-identical after Cancel. I'll add a small readAll helper for the byte comparison. I'll reach the buttons through the QDialogButtonBox child rather than by calling slots, so the real wiring is what gets tested.